When the app is started with a --bundle path that is wrong, it gives no useful help. If the folder does not exist, or has no Info.plist, the app still starts, and the developer is left to guess what happened. If the bundle has no main.jsbundle, the only message is "No script bundle: the runtime has nothing to run", which does not say where the app looked. A mistyped path is the most likely cause, so the developer needs to see the path itself. The app should refuse to start from a folder that is not a bundle, exit with status 1, and name the path. It should also name the missing script's full path. The process tests should pin down both cases.

Today the built application accepts any --bundle folder once takeSystemOptions has parsed the command line. It goes on to the principal-class check and the rest of start-up even when the folder is missing or empty. A missing main.jsbundle reaches the runtime as an empty bundleURL from ScriptRuntimeDelegate. The runtime then reports only that it has nothing to run. The process-level test for that case, NoScriptBundle, checks for exactly that wording. So the path the developer actually gave never appears in the output.

There are two different failures here, and they deserve different treatment. A folder that does not exist, or has no Info.plist, is not an application bundle at all. Nothing could run from it, so the start should fail with status 1 before any other work, and it should name the path. I'll add a check in UIApplicationMain right after takeSystemOptions, using ApplicationPaths::current().bundleFolder. Its error messages distinguish three cases: the folder does not exist, the path exists but is not a folder, and the Info.plist inside is missing. Each message starts with "no application bundle at" and the folder. I'll pass a std::error_code to the filesystem calls so that a permission problem counts as a failed check and does not throw.

A real bundle that lacks only its script is different. The existing BadBundleTest expects the app to say what is wrong and keep running, and I want to keep that behaviour. So instead of failing start-up, bundleURL will log an error through UnifiedLog that names the bundle path joined with main.jsbundle. The test will look for "script bundle is missing: <bundle>/main.jsbundle". That line is probably matched case-insensitively, or as a substring of the logged "The script bundle is missing: …"; I still need to check how waitForLine compares lines. I also still need to confirm that UnifiedLog errors reach stderr in the test process, since the test asserts fromStandardError.

Because the expected lines now contain paths that only exist at run time, the tests need a placeholder. A small helper, withFolder, replaces every occurrence of a placeholder with the path. After each replacement it resumes the search past the inserted text, so a path that happens to contain the placeholder cannot cause an endless loop. BadBundleCase uses "<bundle>", filled in from bundle.bundleFolder(). The new folder cases use "<folder>". The Empty case needs the placeholder twice, in the folder and in the Info.plist path, which is why the helper replaces every occurrence and not just the first.

The new parameterized BadBundleFolderTest builds its path as root()/"bundle-folder" inside a TestBundle. That keeps the data folder valid, so only the bundle path is wrong. It optionally creates the folder empty. It expects exit status 1, the named line, and that the line came from stderr. It waits for exit first, so the transcript is complete before the line is searched. PrintTo keeps the case name readable in test output, as BadBundleCase already does.

I'm leaving the not-a-folder branch without a test for now. The missing and empty cases are the common mistakes, and the shared message prefix makes the third branch low risk. The test file's header comment should also mention bundle folders, and it needs the filesystem and string_view headers.